The picture prefetch looks ahead at the saved game to learn which screen it would go to, but it does so by opening gamedat.xml itself and knowing the save's layout (the first hero's "nowmap"). That knowledge belongs with the save file, next to saving and loading. The same look-ahead reads, of the save and of the world map file, should also share one quiet, box-free way of opening and reading XML instead of each writing its own try/catch.

Right now the prefetch file has a private savedScreen that opens "gamedat.xml" with openXmlDocumentQuietly, selects the first //hero, returns -1 if there is none or it lacks "nowmap", and swallows ComError. reachableScreenPictures then opens media\BigMapData.xml the same way and wraps the screen walk in its own catch of ComError. So the save's file name and hero layout live in two places, and the quiet open-plus-guard pattern is written out twice. The loud version already exists as runXmlLoader, which opens the file and runs the body inside runGuarded.

I want a quiet counterpart of runXmlLoader in the XML access layer, so I am splitting the guarded region into an internal helper that takes a loud flag, and building runXmlLoaderQuietly on the same loader frame. That seems better than a separate quiet copy of the try/catch, and the quiet path also gets the bad_alloc guard the loud one has. The save file module gains savedGameScreen, which uses its existing file name, keeps "only the first hero counts, as in loading", and returns -1 when the save is missing, unreadable or names no screen. The prefetch then calls that and runs its BigMapData walk inside runXmlLoaderQuietly; the early exit on no "map" root just returns from the lambda, and pictures collected before any failure are still returned.

Tests should pin down that the quiet loader raises no box: a missing file and an unparsable file both give 0 without running the body, a body that raises gives 0, and a normal body's return value passes through.